Two JSON text tests take too long and slow every test run: the one that parses a megabyte of empty objects, and the randomized comparison against the library that runs 600 rounds per seed. Please shrink them so the suite runs quickly. They must still guard against the quadratic slowdown and still compare the reader against the library across varied inputs.

The empty-objects test builds its input by appending ",{}" to a macros array until the text reaches 1 << 20 bytes. It then parses the text and checks that the result is an object. Its comment says this input once took most of a minute because the time grew with the square of the size. A megabyte is more than the regression needs. Halving the bound to 1 << 19 still makes a quadratic parser very slow, about a quarter of the old time, so the test still catches the problem while a linear parser finishes quickly. The test name and comment describe the size, so I rename the test to HalfAMegabyte… and rewrite the comment to say a quarter of a minute.

The random-text test loops over four seeds, including 20261213, and runs 600 rounds per seed. It mixes deep arrays near the nesting limit with malformed bytes. I cut it to 400 rounds per seed. Because the seeds stay fixed, the inputs stay deterministic, and they are the leading part of the same sequences as before. The switch of shapes is untouched, so every shape still gets covered.